The ibkr handle tests check their "[ibkr]" trace lines by tapping the whole process's stderr. That is fragile: any other output or a concurrent thread writing to stderr pollutes the text. I want each test to see only the diagnostics of the handle it built.

Right now the disconnect test builds an IbkrHandle with the client, account "DU1" and a shutdown flag. It then opens a support::StderrTap just before calling disconnect and compares err.text() against the exact sequence of "[ibkr] disconnect: …" lines. This works only because the handle writes to the real stderr. The comparison is exact, so a stray write from anything else in the process breaks it. The same pattern shows up in the streams, connect and simulator tests, and in dxtrade, which uses gtest's CaptureStderr.

I am going to let the handle take a diagnostics sink. The test creates one through support::captured_diagnostics() and passes it in, together with the boolean that now comes before it in the constructor; I pass false there. It then reads lines->text(). I have to create the sink before the handle, since it is a constructor argument rather than something opened around disconnect. The exact-equality check stays the same, including that calling disconnect a second time still logs "setting shutdown flag". Any other callers of the IbkrHandle constructor probably need the same argument added.